The JSON dump result no longer converts implicitly to std::string, so the request-JSON tests that compare it directly against expected text stop building. They should compile again and keep asserting the exact serialized bytes, including the field-order and strict-reading cases.

In WritesTheEightKeysInFieldOrder, the test hands SAMPLE.to_json().dump() straight to EXPECT_EQ against a concatenated std::string. In ReadsStrictlyInEitherForm, it uses that result as the text of the "as written" case, next to other cases built from std::string concatenation. That only worked while dump() yielded a plain string. Its return type is probably now a buffer that clears itself on destruction, since the send path stops calling wipe_strings on the body. So EXPECT_EQ can no longer find a comparison or a printer for it, and the Case initializer needs a std::string.

I keep the assertions and only build an explicit std::string from the dump at each use, which is what the sibling vector and refresh tests need too. An overload of operator== just for tests would hide what is being compared. The copy lives only inside the test, so the cleared buffer on the production side is unaffected. The expected bytes stay exactly as they were, so the tests still pin the eight-key order and the strict-read acceptance.